Opening a file on a network share to measure it costs a second round trip to the server. After the open, we ask again for the file's type and length, even though the open just learned them. On shares that cache nothing, such as uncached FUSE or SMB with a lost lease, this doubles the trips for every file. Measuring should cost only the open, and the length must still be the server's current one.

Right now regularFile takes the descriptor from the open, calls fstat, refuses anything that is not S_ISREG, and otherwise builds an Input from st_size. On a share, the open already does a lookup that returns the attributes. fstat revalidates them once the client's copy has expired. With no client caching, that means one more server round trip per file. On Linux, statx on the fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC returns whatever the client already holds, and that was filled in by the open itself. I'll ask only for STATX_TYPE | STATX_SIZE.

DONT_SYNC is only a hint, and a filesystem may leave fields out of stx_mask. So if either bit is missing, or statx fails (an old kernel, for example), I fall back to plain fstat. Other platforms keep using fstat unchanged. I'll put this in a small helper that returns the mode and length, so regularFile's refuse-and-close logic stays as it is.

The risk is a stale length. I'm relying on the open having just refreshed the attributes, which probably holds, but a test must pin it down. On a slow share, the test resizes the backing file behind the client's back to several lengths, growing and shrinking, and checks that MeasureFile each time reports the server's current length rather than a cached one.